The charset test for gateway answers builds its fake answers around a made-up `<msg>` element, which does not look like anything a real gateway sends. The hub's gateway handling is being reworked. The test should use a realistic answer shape so it keeps checking code-page conversion and nothing else.

`AGatewayAnswerInAChineseCodePageArrivesAsUtf8` runs four cases:
- `charset=GBK`
- a quoted `"gb2312"` with no space after the semicolon
- `charset=utf-8`
- a bare `text/xml`

Each expects the forwarded body in UTF-8. The GBK bytes `\xd5\xc5\xc8\xfd` must become 张三, and the last two cases must pass through unchanged. All bodies wrap the text in `<msg>`. With the gateway path changing around it (an explicit host/port/https split, a cap on how much of an answer the hub holds, a timeout covering the whole call), I would rather the fixture look like a gateway's own answer. Then a later check on the answer's shape probably won't make this test fail for a reason unrelated to charsets.

I keep the payload bytes and the four content types exactly as they are. Only the wrapping element becomes `<a_response>`, in both body and expected text, and the longer lines are wrapped. The test should still pin that both GBK spellings are transcoded, and that UTF-8 or unlabeled bodies arrive byte for byte. Other tests that fake gateway answers probably deserve the same look.